The cache warmer, the walk-ahead and the tag read-ahead each keep their own copy of the same bookkeeping: starting, counting and joining worker threads, and remembering which folders were already entered. These copies should be shared, so the running count stays reliable and fixes apply everywhere.

Today CacheWarmer starts its own std::thread vector in the constructor, passing a "first" flag to thread zero, and keeps a plain int m_running. runningWorkers reads it under m_mutex, but work() decrements it after the locked block ends, so that decrement is probably unsynchronised. It also dedupes folders through a QSet of device/inode pairs, and it keeps FoldersToJudge as a local constant. WalkAhead and ReadAhead repeat the same thread vector, running count and folder-id logic almost line for line. I want to pull this out into one worker-thread holder that knows whether it has started, how many threads are running, and how to join. A second small type should say whether a folder stamp is being entered for the first time.

In this header, m_workers, m_running and m_listedIds change, and the includes must name the pace, listing, entered-folder and worker headers directly instead of relying on filelisting.h. Thread zero must still be the one that judges the disk. The judging threshold now lives on DiskPace. Tests should pin down that runningWorkers reaches zero after stop(), that a folder reached by two links is warmed once, and that stop() before any work joins cleanly.